Dropping a file that is not a picture onto the main window should show the user exactly one message saying so, through the application's own message boxes. The drop test should confirm this and must not stall on a real modal dialog.

The drop test builds a QDropEvent with Shift held over a drag that allows copy or move. It checks that Qt proposes MoveAction, that the window accepts the drop, and that it turns it into a CopyAction. The test never looks at what the document does with the dropped name. That name is not a picture, so the document should report it. Probably that report now reaches the user through the frame's boxes, since the frame services gain an askMessage entry that routes an int id to AppMessageBox, and the thumbnail column now delegates to the view and asks through the frame. So an unguarded sendEvent could pop up a real modal box.

I install an apptest::BoxCatcher just before sending the drop. It intercepts the box, and I assert that exactly one box was raised. A count of one pins both sides: the document does complain, and the complaint is not repeated, for example by the frame and the thumbnail column both reporting. The existing accept and action checks stay unchanged.